The real-files test converts a mixed batch (two FLACs, a WAV, an AIFF and a junk file) to 16 kHz mono 16-bit, both in-process and through worker processes. It listens to Core's signals directly, but the window never sees those: it sees what the bridge passes on. So the test can pass while the window is told something else. It should check the ready, failed, report and wait signals as the window receives them, through the bridge with no document open. Also, when sox cannot make an input, the test should say why.

Right now the test builds inputs with its own private sox helper. That helper starts the sox process, waits up to 60000 ms, and returns only a bool. When making an input fails, QVERIFY shows nothing but false, with no message from sox. The project probably already has a shared fixture, runSox in the audio fixtures header, which returns an error string that is empty on success. Comparing that string with QString() makes a failure print sox's own complaint. It also drops a duplicate helper from this file. The soxi helper has no shared counterpart that I know of, so it stays here as it is.

The bigger problem is where the spies are attached. The test puts QSignalSpy on Core's sgResampReady, sgResampFailed, sgResampReport and sgWait. The window doesn't connect to Core. It connects to the Data bridge, which forwards, and possibly reshapes, those signals. A test aimed at Core checks the engine and not what the user is told, so a broken forward in Data would go unnoticed. I'll build a Data on the same Core and pass an empty QUrl, meaning no document is loaded. Then I spy on Data's signals of the same names. Everything else stays the same: the slConvertFields call with its "$DoConvert" fields, the wait for two sgWait emissions within 60000 ms, and the checks on ready and failed. They now describe what the window would get.

I considered keeping the Core spies and adding Data spies next to them. That would mostly assert the same thing twice. The bridge is the interface that matters here, so one set of spies on Data is enough. If Data forwards faithfully, the existing expectations should hold unchanged. If they don't hold, that is the bug this test is meant to catch.

Data probably needs a full application object and not just a core one, since it belongs to the UI side. So the entry point changes from QTEST_GUILESS_MAIN to QTEST_MAIN. I still need to check exactly which application type Data requires and whether the test can run headless in CI, for example with an offscreen platform. The test target also has to link the bridge code and the fixtures support. That needs a look in the build files, along with any other test still carrying its own copy of the sox helper.

The test should keep pinning these down for both the worker and in-process paths: each good input produces a ready signal through the bridge, and the junk file produces a failure rather than stopping the batch. The wait signal reaches the window exactly twice, once when the batch starts and once when it ends, within the timeout. Reports arrive through the bridge too. If forwarding from Data to the window ever drops or duplicates a signal, these counts will fail here.